The settings preview program does not fill in the new distribution folder (配布フォルダー), so the field appears empty and its rendering with a real shared path is never checked. The settings page is also probably taller now, so the staff and access pages placed below it would overlap. The preview should show every field filled, with no page overlapping another.

Right now main() fills the record with sample values: the kiosk name "受付1", the log folder as a UNC share path, colours and the title font. It then opens the staff page at (20, 520) and the access page at (520, 520) and keeps them up for about 8 seconds. The settings dialog is gaining a distribution folder edit box with a browse button, capped at sizeof r->dist_folder. That row probably makes the first page taller. If it does, pages placed at y=520 would cover its lower part.

I'll give dist_folder a UNC path with a Japanese last segment, "\\\\server\\share\\配布", next to the log folder. That checks how non-ASCII text looks in the box. It also keeps the value absolute, so dist_folder_accepted would not refuse it when saving. Leaving the field empty would show only the cue banner, which is less useful. I'll move both lower pages down to y=600 and keep their x positions. A run should confirm that the new row is fully visible, that the path fits inside the box, and that no page overlaps another.